When the program starts while a video link is still on the clipboard, it announces that link again and adds it to the list. If the user had removed that row in the last session, it comes back after the restart. A link that was already taken before the program closed should count as old news, and only new links should be added.

Right now the observer keeps the last announced lines in m_lastAddedURLs only in memory. A fresh start begins with nothing remembered, so the first look sees whatever links sit on the clipboard as a change and posts YoutubeAddURLFromPasteboard. That brings back rows the user deleted. I'll keep those lines with the preferences. I'll add lastClipboardLinks and keepLastClipboardLinks, stored newline-joined under their own key with an empty default, and synced at once because the program can end at any moment. startObserver loads the kept lines before the thread's first look. Every look that records lines goes through a remember helper, whether the links were ours or announced, and that helper also writes them out. The observer then needs a non-const YoutubeProgramPreferences reference, so the constructor and member lose const, and callers probably need a look.

The test should build a second store over the same file, the way a real restart reads it anew. It should show that the same link, even mixed with plain words, is not announced again, while a different link still is. The temporary settings directory moves to per-test init so each row starts clean.